The statistics routines get their parallelism from a process-wide worker count, set temporarily by a per-call thread limit. Callers cannot hand these routines the workers to use. We want each call to run on a caller-supplied set of workers, with one set created for the whole run, so that concurrent or embedded analyses stay independent and predictable.

Today estimate_pdf counts bins in parallel by asking worker_threads() for a part count and calling the free parallel_parts from the parallel header. The stage code scopes that count with a ThreadLimit built from options.threads. That is hidden global state: two analyses in one process would share and override each other's limit, and a routine cannot be given a specific set of workers. I want every parallel routine to take a ThreadPool by reference. In estimate_pdf, pool.size() decides the part count and pool.parallel_parts does the counting. The per-part counts are whole numbers, so the summed histogram is the same for any pool size.

The header only needs a forward declaration of ThreadPool. divisor loses its default of 1.0, because a defaulted parameter cannot come before the non-defaulted pool. estimate_lambda_sq, compute_model_pdf, coarse_grain and resample get the same treatment. ScaleOptions carries an optional pool pointer and falls back to a local one-thread pool. main builds a single pool and passes it to run_command_line. Every caller of estimate_pdf that relied on the default divisor needs a look. A test should check that a one-worker pool and a many-worker pool give identical p_exp, and that n < 1 still gives zeros.